The kubeconfig update code reads the process environment directly. It calls getenv for TMPDIR, KUBECONFIG and HOME, and its ssh and kubectl children inherit the real environment. Because of this, the flow can't be driven by the per-run context the rest of the command now takes, and tests can't give it a controlled environment without changing the real process. The wanted outcome is that every environment lookup in this code comes from the run's environment, and every child process it starts (ssh, kubectl) gets that same environment. The behaviour should otherwise stay the same.

Right now the helpers in this file go to the process environment on their own. `temporary_directory` calls `std::getenv("TMPDIR")` and falls back to `/tmp`. `locate_kubeconfig` is a thin wrapper that passes `getenv("KUBECONFIG")` and `getenv("HOME")` into `locate_kubeconfig_in`. `fetch_remote_kubeconfig` and `validate_kubeconfig` call `run_captured`, passing either `std::nullopt` or nothing for the environment, so the children probably inherit it. `merge_kubeconfig_with_kubectl` builds the kubectl environment from `util::current_environment()`. The command that calls all of this is moving to a `context::Context` that owns the output, the prompts, the API configuration and a `context::Environment` read once. While these helpers keep reaching for globals, that context can't stand between the command and the process.

My plan is to thread a `const context::Environment&` through each function that needs it. `temporary_directory` takes the environment and uses `env.get("TMPDIR")`, which returns an optional string. `locate_kubeconfig` takes the environment and does the KUBECONFIG and HOME lookups itself. That makes the split `_in` variant unnecessary, so I can fold it in. The UTF-8 check and the cut at the first ':' stay as they are, only operating on the dereferenced optional. `home_directory` elsewhere is changing to take `std::optional<std::string>`, so I can pass HOME straight through. The ssh and kubectl calls get `env.entries()`. The merge passes `util::with_variable(env.entries(), "KUBECONFIG", ...)`, so the override lands on the run's entries and not on the live process environment.

One alternative would be to keep both forms: a testable `_in` function plus a convenience wrapper that reads the globals. That leaves two ways in, and one of them bypasses the context. The same applies to `backup_kubeconfig`, whose wrapper only supplied `std::time(nullptr)`. I'll drop that wrapper and rename `backup_kubeconfig_at` to `backup_kubeconfig`, so the caller passes the time. The context carries a `Clock`, which is probably where it comes from. `KubectlNames` needs the temporary directory lazily, inside `name_for`, so it gets a constructor that stores a reference to the environment. The environment outlives the merge call, so holding a reference is fine. While I'm there I'll compute the temporary directory once, not twice, in the separator check.

On edge cases, TMPDIR set but empty gives an empty path, just as the getenv version did. A TMPDIR containing ':' still falls back to `/tmp` for the link directory. An unset HOME or a non-UTF-8 HOME still produces the same errors through `home_directory`. I should check that `Environment::get` returns the first of duplicate entries and matches whole names. The context tests pin that down: an entry like `HOMEDIR` must not answer a lookup for `HOME`. Another detail is that the environment's entries are strings, so a non-UTF-8 KUBECONFIG is still possible and the `is_valid_utf8` check stays.

Callers have to change with this. That includes the update-kubeconfig command, the identity resolution that reads HOME, and anything else that calls `locate_kubeconfig`, `backup_kubeconfig`, `merge_kubeconfig_with_kubectl`, `fetch_remote_kubeconfig` or `validate_kubeconfig`. I also need to check the header declarations and any existing tests of `locate_kubeconfig_in` and `backup_kubeconfig_at`, which must move to the new names.

For tests, I want `locate_kubeconfig` given an Environment built from literal entries, covering these cases:
- KUBECONFIG with a list, where only the part before ':' is used.
- KUBECONFIG absent, so the path falls back to HOME/.kube/config.
- Neither KUBECONFIG nor HOME set, which gives the HOME error.

I also want `backup_kubeconfig` at a fixed time to produce a predictable name. Ideally the merge test would also show that the KUBECONFIG kubectl sees comes from the supplied entries and not from the real process.